The page script and the engine bindings still share a CHECK_UNKNOWN number, so the shared header depends on the decoder. Reading no longer treats an unknown check character as a special case. The shared list should hold only what the script still needs.

The bridge header includes engine/decode.h for one reason: kCheckUnknown is derived from CheckVerdict::Unknown and goes into kConstants, which has ten entries. The desktop window's read-back now just shows read.readText. It no longer recomposes the password when the verdict is known, so that special case is gone from the window. The page script probably has no use for the unknown verdict either. I could leave the constant in place, since it does no harm. But then the header stays tied to the decoder, and it invites script code to branch on a case the engine no longer wants branched on.

I'll drop the constant and the include. I'll change the read comment to say a read answers kNoTournament, kFaulty, or a verdict of 0 or more. The array size must go down to 9. If it stays at 10, std::array quietly value-initialises a trailing entry with a null name, and make_page might then emit that. Any script reference to CHECK_UNKNOWN still needs a look and must go.

A test should pin down three things. The constants list has nine uniquely named entries. None of them is CHECK_UNKNOWN. Every read answer from the bindings is either kNoTournament, kFaulty, or non-negative.